The client–server loopback tests print diagnostic lines on every run: round-trip times and clock offset after the probe test, and a timing line after a server restart. These lines clutter the test output and assert nothing. The test that restarts the server under a running client also needs its own hooks in the shared server rig: a chosen first sequence number, a restart entry point, and a record of the last sync. That makes the rig harder to follow. The suite should run quietly, use one plain way to start the server, and keep every assertion it still makes.

Right now the Rig in this file takes an optional first sequence and passes it to ServerSide::start. That call resets the runtime to that sequence before opening. The restart test builds its Rig at 100000. It waits for blocks and input, then calls server.restart(), which stops the server and device, resets the runtime to number from 0 and reopens on the same port. It then checks that last_sync and last_block fall below 100000 while input cycles resume, and that sequence_events().server_restarts is exactly 1. The probe test and the restart test each contain a printf that only reports numbers.

I want the suite quiet and the rig simpler, so I'm removing the restart scenario from this file along with its rig support. The alternative is to keep the restart test and only remove its printf. But then the shared rig keeps start(first_sequence), restart(), the private open() split and the last_sync atomic, all for one test. Without that test, ServerSide::start can take no argument, call runtime_->reset() and open inline. The accessors port(), device(), runtime() and server() stay public. The engine loses last_sync, and its sync callback only forwards when record_syncs is set. I still need to check whether reset_to_sequence has other callers before I decide whether it stays in the runtime.

In this file, Rig's constructor loses its parameter and calls server.start(). The restart test goes, and so do both printf calls and the <cstdio> include. The header comment drops "a server restarting under a running client". In the probe test, the do-while that re-reads telemetry until probe_responses settles stays as it is. The assertions after it on rtt_min_us, rtt_p50_us and clock_offset_valid are unchanged. offset is still assigned inside that loop, so I need to check whether anything reads it once the printf is gone. If nothing does, the compiler may warn about it.

The same cleanup runs through other test files. Timing and summary printf calls go from the engine host, runtime stress and input FIFO drift tests. The leftover-block scenario folds into the shared-state lifecycle test by creating the 4096-byte 0644 leftover before initialize. The runtime test only checks that the block exists. The fake server drops its configurable address and the session fields nothing reads. I need to make sure no test still calls the removed rig members.

What the remaining tests must pin down is the same as before. The dropped-sequence test still requires that the dropped sequence appears as a silent block. It also requires that backwards stays 0 and content_errors stays 0. The probe test still requires measured round trips and a valid clock offset. Every run should pass with no extra output beyond gtest's own.